Today the 公司Quarvel menu has only one report, 资料查阅记录, and it counts access per document. There is no way to see who is reading: counts per employee and department, how widely documents are read, or what rights a user actually ends up with. Add three entries under that menu, 阅读人员统计, 资料阅读覆盖 and 资料权限说明. Each should be granted through its own FormName like any other menu item and should open its own window. The existing per-document statistics must stay as they are.

The main window builds its menu in buildMenu. Each entry there is tied to a FormName, and registerWindows maps that entry to a caption and to a factory that creates its child window. The only report now is 资料查阅记录, which opens frm资料下载汇总 under the caption 资料下载记录汇总. Because permissions are resolved per entry name, giving each new report its own entry is what makes it grantable on its own, separate from the existing one. I put the three entries after a new separator, H20261209, right after 资料查阅记录, so they stay grouped with the reading reports.

For the reader statistics I am not writing a new window. frm资料下载汇总 already has the tree, the filters, the grids and the export, so I add an optional StatisticsMode parameter, defaulting to Documents, and pass Readers from this factory. In that mode the window uses a different grid format and different titles. The coverage and effective-rights reports are different enough to need their own forms, frm资料阅读覆盖 and frm资料权限说明. The menu file then needs their report headers included. Each of the three gets a caption equal to its entry name.

The menu-order test has to list the new separator and all three entries in that exact order. A second test should grant two of the three entries and check that the ungranted 资料权限说明 and 资料查阅记录 are disabled. It should then confirm that clicking each granted entry opens the expected window type, that the readers window reports mode Readers with title 阅读人员统计, and that the per-document window is a separate instance that is still in Documents mode.